The imaging sources are formatted inconsistently. Some place binary operators at the end of a wrapped line and some at the start. Short functions are sometimes squeezed onto one line, and some calls wrap well before others do. Everything should follow one uniform house style, so that reviews show only real changes and are not cluttered with formatting noise.

In this file, the condition in Reducible breaks the line after &&. The drawImage call in PicturePainter::paint wraps the QRectF arguments early and splits them across two lines. The other imaging files show the same drift and different choices. Some break before || and some after. Some have one-line bodies for trivial functions and some do not. Template heads are sometimes split from their functions, and some case labels are stacked. The likely cause is that no single formatter configuration governs the code. I plan to settle on one style and apply it everywhere rather than fix lines by hand. That style breaks before binary operators, uses a wider column limit, puts function bodies on their own lines, and keeps short case labels on one line.

This is a whitespace-only change. Behaviour must stay identical. The operands of Reducible and the QRectF arithmetic keep exactly the same order and the same expressions. The existing tests should pass untouched. The real check is that a formatting run over the tree produces no further changes, so the style is pinned down.